Setting names are loose strings scattered across the code. The store's initialisation hard-codes six defaults, the settings dialog spells the names again, and each settings test file keeps its own copy of the default map. A typo in a key, or a flag read as a number, compiles without complaint and only shows up at runtime as a silently empty value. Each setting should be declared once, with its name, kind and default. Readers and writers should only accept keys of the right kind, and the tests should compare against that one source instead of duplicated tables.

Right now `InitSettings` writes six literal pairs into `TheSettings()`: startMinimized, darkBackground, favoriteBible, startTime, alwaysOnTop and fontSize. `GetSettingBool`, `GetSettingInt`, `GetSettingInt64` and `SetSetting` all take a bare `wxString` key. The settings dialog passes string literals and keeps its own private `BoolText`. Two test files each carry a `defaults` map that repeats the six values by hand. Nothing ties a key's spelling or kind to its use. `GetSettingInt("lastStart")` compiles even though that value runs past 32 bits, and a misspelled key just yields an empty entry, because readers insert missing keys.

I want typed key objects in a header that the store's header includes: `FlagSetting`, `NumberSetting`, `ClockSetting` and `SecondsSetting`, each holding a `name` and, where there is one, a `byDefault`. The key objects themselves live in a `setting` namespace. The readers then take the matching key type, so `GetSettingBool` only accepts flags, `GetSettingInt` only numbers, and `GetSettingInt64` only seconds. `SetSetting` becomes a template over any key type and still stores the text unchecked, as before. I considered a single enum with a lookup table, but it would lose the per-kind overload checking that catches mistakes at compile time. For defaults, `setting::ForEachDefault` visits each key that has one, and `DefaultText` overloads render it. A flag goes through `FlagText`, a number through `%d`, and a clock keeps its text as-is. `AssignDefaults` overwrites exactly those keys and leaves every other entry in the map untouched, which matches what the six literal assignments did. `FlagText` moves into the store so the dialog and the defaults write the same "true"/"false".

Edge cases. `lastStart` has no default, so a fresh map still has no `lastStart` entry. Reading it through `GetSettingInt64` must still insert it empty, and the test for a missing key keeps checking that the next save writes `<lastStart></lastStart>`. Unknown keys such as `odd`, `empty` or `padding` can no longer go through `SetSetting` unless they get a key object. The tests therefore write them straight into `TheSettings()`, which is exactly what they exercise: preserving arbitrary text. The "neverSet" check builds an ad-hoc `FlagSetting{"neverSet", false}`. `TodayAtStartTime` reads through `setting::startTime.name` instead of a literal.

Other callers need updating too. The dialog's load and store code moves to `setting::` keys and `FlagText`, and `BoolText` goes away. Probably the main window or anywhere else reading fontSize, favoriteBible or lastStart still passes strings and won't compile until converted. I need to check every call site.

For the tests, I'll add a shared `FreshSettings.h` that exposes `freshSettings`, the map a fresh install should hold. Both test files include it instead of their own copies. I'll keep it as an independent literal rather than deriving it from `ForEachDefault`, so it still pins the exact six names and values. If it were derived, a wrong default would just agree with itself. Tests that call `SetSetting` with string literals switch to `setting::` keys. The bool and int parsing cases, the duplicate-wins load rule, and the ten-line first save file keep their expectations unchanged. That shows the behaviour holds while only the keying changes.

The remaining thing worth pinning down is that `InitSettings` on broken, unreadable or folder-blocked files still yields exactly `freshSettings`. That proves `AssignDefaults` adds nothing extra, such as an empty `lastStart`, and drops none of the six.